The paint layer, the page-sized stroke in progress, currently lives inside the brush planes. The brush paint-layer code also pulls in the compose blend-mode table to turn a mode name into a code. Because of this, the compositor and the merge path have to reach into the brush module, and the brush module has to reach into compose. That is a two-way dependency between the two subsystems. The goal is for the paint layer to be page data that both sides reach from below, with no brush–compose cycle. Behaviour for callers of the public VEL_ entry points stays the same.

Today `create_paint_layer`, `clear_paint_layer`, `clear_paint_layer_old` and `delete_paint_layer` all reach the record through `planes().paint_layer`. `paint_layer()` returns it only when it has pixels and `covers_page`. `create_paint_layer` calls `compose::blend_code_for_name` itself, so the brush file includes the compose blend-mode header. Meanwhile compose's merge and display code include the brush paint-layer header to get `brush::paint_layer()`, and `merge_paint_layer` calls `brush::clear_paint_layer()` at its end. That is the cycle.

I am moving the record into engine-level page storage next to the mask and dirty rect, reached through `paint_layer_record()`. The page-covering accessor `paint_layer()` moves there too, so compose can include the engine header instead of the brush one. The brush file then just uses `paint_layer_record()`. I am not keeping a forwarding `brush::paint_layer()`, because it would preserve the dependency I am trying to break.

For the mode, the brush function takes the already-resolved code as a new `mode` argument. The C entry point looks it up only when a name is given and passes 0 otherwise. The mode is still assigned only when `mode_name` is non-null, so a null name leaves the previous mode alone. `clear_paint_layer` and `delete_paint_layer` can become noexcept since they only memset and empty the rect, or reset.

`merge_paint_layer` can no longer clear the brush layer itself. It will return whether it merged, and its callers must then clear the layer themselves. Those callers still need a look. `release_planes` and the brush planes header must drop their copy of the field.

Tests should pin down a few things. After a merge the paint layer is cleared exactly as before. A paint layer made for a different page size is not returned by `paint_layer()`. Creating the layer with a null name keeps its earlier mode.